Decoding hex that carries UTF-8 text turns the bytes into UTF-16 with at best the AVX2 path, even on processors that have AVX-512. This UTF-8 step is a large part of decode_as for UTF-8. On machines with AVX-512 Byte/Word and VBMI2, the library should pick up a faster UTF-8 step on its own. It should still fall back cleanly on compilers or processors that lack that support. The step should also be reachable directly, so it can be measured alone.

Today detect() fills the kernel-set list from fixed slots. Each slot holds a kernel set only if it was built in and the CPU check passes; otherwise it holds nullptr. For AVX2 that check is cpu_runs_avx2(). There is no AVX-512 slot. The header now declares avx512_kernels under TAVROLIN_AVX512_KERNELS: AVX2 with an AVX-512 UTF-8 step. So I add cpu_runs_avx512(), which requires cpu_runs_avx2() plus avx512f, avx512bw, avx512vl and avx512vbmi2. VBMI2 is there for compressing 16-bit lanes. I rely on __builtin_cpu_supports to also cover the OS saving the mask and upper register state, rather than doing my own XGETBV. The macro is only defined under GCC or Clang, so the builtin is available wherever this compiles.

The new slot sits after the AVX2 one. It gets the same #else nullptr branch, so the array keeps its size and order whatever is built. The slot order presumably has to follow kernel_set_names, which still needs a look so that the name matches and TAVROLIN_KERNELS can select it. I also expose a detail::utf8_to_utf16 that forwards to active_kernels(), so callers and benchmarks hit the chosen step. Tests should check that every available set, this one included, gives the same UTF-16 as the scalar step on valid and malformed UTF-8. That should hold across block boundaries and truncated sequences at the end.